Uploading to the keypad overwrites whatever it holds with no way back: nothing the keypad held is saved first. Upload, download and erase also freeze the window with no sign of progress and no way to stop them. When something fails, the user gets one generic USB-error box. It says nothing about a missing permission, a block that read back wrong, or where a saved copy is. An upload should keep a backup of the keypad's current configuration and say where it went. Long transfers should show progress and be cancellable while stopping is still harmless. Failures should explain themselves.

Today every device command in `DeviceCommands` calls the transfer function straight on the GUI thread: `UploadConfiguration(view.Device())`, `DownloadConfiguration(view.Device())`, `EraseConfiguration(view.Device())`, `ProbeKeypad(view.Device())`. Nothing reports progress and nothing can be stopped. `ReportFailure` turns every `UsbError` into the same `text::UsbError` box. `NoteAccess` only writes a debug line when `noAccess` is set. Compare-with-keypad lives in `SeeAndCompareCommands` and repeats its own copy of that download-and-report logic, with its own access note and its own `AllSettingsDownloaded` check.

The transfer layer is getting a `TransferMonitor` with a progress callback and a cancel query, and `UploadOptions` with a backup folder. The upload first reads the whole keypad, saves it, then erases, writes and verifies. So the commands need one common way to run a transfer under a progress dialog. I'll add `Run(commandId, transfer)`, which sets a `busy` flag that a `qScopeGuard` clears and hands the work to `RunTransfer` with the command's text as the title. It returns whether the user cancelled. I prefer this to wrapping each command by hand, because Upload, Download, Erase and the aside-read all need the same thing. The probe is a single short exchange, so it only gets a `BusyCursor`.

Upload has new edge cases. If `BackupFolder()` gives nothing, I must not touch the keypad at all. The outcome becomes `BackupFailed` with an ENOENT system problem. The message then shows the placeholder `$XDG_DATA_HOME/r27-editor/backups`, since there is no real path to print. A real backup failure shows the folder and `FileProblemText`. A cancelled upload returns quietly. On a USB error, `UploadFailureText` says one of two things. If the failure came in the reading stage, the backup was never read. Otherwise it names the block that read back differently, when there is one, and points to the kept backup file, so the user knows the old configuration is safe. On success the done message gets the backup path as informative text. Paths go through `QFile::decodeName` so non-UTF-8 names display properly.

Download has its own trap. The worker writes into `view.Device()`, and a cancel may come too late to stop it. So I copy the `DeviceConfiguration` first and assign it back on any cancel, leaving the editor as it was. I have to make sure that slice assignment doesn't clobber the device-link part of the object. Erase's exchange failure and `ReportFailure` both go through a new `ShowUsbError`. When `accessDenied` is set it adds detail text for `KeypadAccessDenied`. `NoteAccess` now tells a denied open (likely a missing udev rule) apart from a plain failure to open for reading and writing. `Cancelled` and `BackupFailed` have to join the switch in `ReportFailure`, returning false.

Compare moves here as `ReadAside`. It builds its own `CHidDevice` on the same backend so the read never reaches the editor's device, runs the download under `Run`, and demands all settings before returning `DownloadedState`. The old compare code and its includes then go away from `SeeAndCompareCommands`, which keeps only `ShowComparison`. `Message` takes informative and detailed text and builds a `MessageBoxRequest` itself. A small `Text(id)` helper cuts the repeated `LoadLangString` calls.

Tests should pin the upload's progress sequence on the emulator: 748 exchanges in total, with reading 251 reports, backup saving 1, erasing 1, writing 248 and verifying 248. Only the reading and saving reports may be cancellable. A cancel before the erase must leave the keypad unchanged, and a download must rebuild the editor state exactly as a fresh download of the emulated keypad would.